Requests to the platform can hang forever or eat unbounded memory. Nothing times out today, and the connection attempt is effectively unlimited. A server that goes silent, or one that sends an enormous body, will block the app or exhaust memory. I want every platform request bounded: a connection limit, a limit on how long the transfer may stay silent, and a cap on the body size. Passing any of them should fail as a network error with a clear French message. Proxies set in the environment should keep working, and only the platform's own answer should be judged. Tests need a way to lower the limits.

Right now `PelmoClient::send` sets CURLOPT_CONNECTTIMEOUT to a year, because libcurl can't switch that time-out off. It never watches for a stalled transfer, and `on_body` appends whatever arrives into `transfer.body` with no ceiling. The header comment even promises "nothing times out". The updater has the same need, so I'd rather put one shared piece in the shell layer than build two. That piece is a limits struct plus a guard that sets CURLOPT_CONNECTTIMEOUT_MS and uses the xferinfo callback to cut a transfer when no byte moves for the silence limit. I'm not using CURLOPT_TIMEOUT, because a slow but steady server must never be cut off. The guard also refuses an append that would pass the byte cap.

Here the defaults are 30 s to connect, 120 s of silence and 32 MiB of body; real answers are under 1 MiB. They sit in a mutex-protected setting behind `set_platform_limits` / `platform_limits`, and each `send` reads them fresh, so a test can lower them. `Transfer` will own a guard. `on_header` and `on_body` become noexcept. The share lock callbacks move from `at` to `[]` so they can't throw. When the guard ended a transfer, `send` should report Network with `guard.failure()` instead of libcurl's text. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's tunnel answer never reaches `on_header`. `fetch_user_info_body` goes away from the header; its callers still need checking. Tests should pin down four things: a silent server fails after the silence limit, a trickling one succeeds, a body over the cap fails with the size text, and the connect limit holds.